AnswerInputForm is vague about how it fills in a form. It says it types "over" the fields, which may clear them itself and hide whether the form replaces prefilled text on its own. Now that forms open prefilled, tests need it to act like a keyboard user.

Today the comment on AnswerInputForm only says it checks the fields against `filled` (unless that is empty), types `typed` over them one text a field, and clicks OK. "Over" is not precise. If the helper selects or clears a field before typing, a test passes even when the real form leaves a prefilled value in place and a user's keystrokes get appended to it. The new map-view test opens the pin form with the readout's numbers already in it and expects "500" and "375" to replace them, so the helper must not do that work for the form.

I am defining the helper as keyboard-only. It types into the field the form opens in, presses Tab to reach each next field, and does no select or delete of its own. Two edge cases need rules. A text equal to the filled one is left alone, so nothing is typed into it. An empty text becomes a Backspace, which clears the field only if the form has selected its contents. The implementation probably needs changing to match this, and existing callers still need a look in case they relied on the helper clearing fields. The third-pin test should pin down that the typed values, not the readout's, end up in the pin.